The project-source parser keeps its own copies of names the schema already defines. It has hand-written track-name lookups per object kind. Its build-step flag words (smooth, mode=, edge=) hard-code bit shifts, masks and maximums. Its key modes (step, local, smooth) are a string chain of their own. Any change to a step's operand layout or to the track names has to be repeated in the parser by hand, and it is easy to miss. The parser should take track names, step operand names, their widths and ranges, and key-mode names from the shared schema, so the source format always matches it.

Today the parser asks each object kind for a `trackId` function pointer to turn a track name into an id, and it reports unknown names using the kind's `keyword`. `flagWord` treats "smooth" as bit 16. It treats "mode=" as a value up to 255 at shift 8 with mask 0xFF00, and "edge=" as a value up to 3 at shift 17 with mask 0x60000. It also handles "noapply", "still" and "flags=". `parseKey` compares the mode word against three literals before falling back to a number. None of those numbers are tied to the step definitions, so a schema change quietly breaks the text format.

I want the parser to hold a track table instead of an object kind. `parseObject` gets the table reached through the kind, `kind_` changes type to match, and track names resolve through the table's rows, taking the row's `id`. The "has no track named" error then uses the table's kind name. I could keep the per-kind function pointers and just feed them from the table, but that keeps two ways to answer the same question. The old tests that checked `trackId`/`trackName` go away with them, and the mesh tests and benchmarks move to the named track enums and row lookups.

For flag words I let the schema describe the syntax. The flag fields are declared per track row. I add a small helper that walks every section's rows and returns the first field with the given name. A field one bit wide is written as its bare name and ORs in `bits(1)`. A wider field is written as name=N, the limit is `(1 << width) - 1`, and the value replaces the field through `mask()` and `bits(n)`. For the existing fields this gives the same limits as before: 255 for an 8-bit mode and 3 for a 2-bit edge. The error keeps the form "bad mode= value '…'". The words "noapply", "still" and "flags=" stay written by hand because they describe the track, not a step operand.

There are edge cases. A one-bit name written with "=" does not match the field path, and neither does a wide name written bare. Both fall through to the remaining checks, which is right. Because the search takes the first match over all sections, I am assuming that step operands with the same name share one layout. I should check that against the schema. Operands apply to any track, as before, so "smooth" on a scene track still just sets bits.

Key modes use the shared mode-name table through a lookup, with the same numeric fallback and error text. Callers that built flags by hand, such as the benchmark that ORs `STEP_SMOOTH` and shifts the blend mode by `STEP_COMBINE_SHIFT`, need to use the field helpers instead. The texture test's expected flags become `STEP_SMOOTH.bits(1)` plus the mode.

Tests should pin these behaviours:
- "build Fill 255 0 0 255 mode=3 smooth" still yields `TRACK_APPLY`, the smooth bit and 3 in the mode bits.
- "build Load 2 mode=7" still yields its flags.
- Scene sources resolve Camera and Caption by name.
- An out-of-range wide value such as edge=4 fails with the "bad edge= value" message.
- An unknown track name fails with the kind named in the message.
- The key-mode words still map to their values.